The UVALR and UVALC revision routines each carry their own copy of the same logic: keeping a user's own roof values (emittance, absorptance, U-value, time lag, decrement), the envelope table range check, and setting up and clearing mass elements. The copies are already drifting apart. They should share one behaviour, so that a fix to one covers both.

In `uvalrRoof`, before the roof is worked out, I snapshot `g.Remitt`, `g.absorb(10)`, `g.Uval(10)`, `g.Tmlag(10)` and `g.Decr(10)` and set a `keepUser` flag. Once the computed values are written, each saved value that is above zero is put back. UVALC's `roof` does the same thing almost word for word. The two differ in one place: UVALR keeps user values when `S32 < 0 && w.s != 1`, and UVALC keeps them when `S32 < 0 && w.s > 1`. For any `w.s` at or below zero, the two routines disagree. I'll move the snapshot and the restore into a small shared object, built at the top from `g`, `S32` and `w.s`, with a single `putBack(g)` call at the point where the restore happens now. I need to decide on purpose which condition it uses, and check what values `w.s` can take.

The restore has to stay before the `RinsCeil` handling, and it must only write values above zero, so a zero or empty user field never overwrites a computed one. The same shared header should take the table range check, the storey-plan and slab element builders, the typing and clearing of mass elements, and `isOneOf`, so each sibling file includes it. Tests should cover three things: a negative roof code with positive user values survives for each `w.s` both routines accept, zero user fields leave the computed values alone, and a positive code keeps the computed values.